When the receiver's standard output is a socket, for example when it is inherited from a supervising process, an interruption cannot end a write that waits for a reader who has stopped reading. Pipes and terminals already get this: a stalled reader's write gives way to Ctrl-C, or to the stall limit. A socket is instead written as it is and can hang for as long as the peer stays idle. Outputs that cannot be watched at all should also let an interruption through and not hold it off. Sockets should behave like pipes and terminals, and an interrupted receiver should exit with its usual status and message.

Today watch_stdout only acts when standard output is a fifo or a character device. It reopens /proc/self/fd/1 with O_NONBLOCK so that it gets a description of its own and leaves the shell's flags alone. A socket fails the S_ISFIFO/S_ISCHR test, so m_wake stays at -1. Destination::write then takes its early branch and calls write_all on m_fd while the lock is still held. A write to a full socket can block indefinitely. Because interrupt() takes that same lock, the interruption cannot even register while the write waits.

Reopening through /proc does not work for sockets; opening a socket's /proc fd entry probably fails. I also must not put O_NONBLOCK on the inherited descriptor, because it shares its description with the parent. A plain dup has the same problem. So for a socket I duplicate descriptor 1 with F_DUPFD_CLOEXEC, starting at 3 so it stays clear of the standard descriptors, and keep its blocking mode untouched. Each send then carries MSG_DONTWAIT, which makes only that one call non-blocking. MSG_NOSIGNAL turns a vanished peer into an EPIPE error instead of a SIGPIPE. I remember this in a new m_socket member, and write_watched gets a flag that chooses between send and ::write. Everything else in write_watched stays the same: the poll on the descriptor and on `stop`, the stall limit and the result codes. The later step that tries to enlarge a pipe will just be turned down for a socket, which its comment already allows for.

The second problem is the case where no watched description is available at all, such as another user's pipe that cannot be reopened. There I stop calling write_all under the lock. I unlock the guard, write, save errno, relock and restore errno. If m_stopped was set in the meantime, the write fails as "interrupted" instead of reporting an error. Otherwise it succeeds or fails with "cannot write" as before. This write still cannot be woken, but interrupt() can now take the lock and print its line, and a second interruption ends the command. The descriptors stay valid without the lock because only commit() and the destructor close them, and both run on this same thread.

For edge cases: m_socket is set before the dup is checked, so if the dup fails it is true while m_wake is still -1. That is harmless, because the flag is only read on the watched path. A socket that is not a stream socket, or a socket whose peer has closed, should come out as an error from send and be reported the same way a pipe's error is.

Other places to update: the header's comment on m_wake should mention sockets next to the new member, and the comments around watch_stdout and write should name sockets.

The existing terminal test should gain a socket row. It should make a socketpair, shrink the writer's SO_SNDBUF so that a long text overfills it, and give the receiver that end as its stdout. The redirection `>&N` probably needs bash rather than sh, because the descriptor number may have more than one digit. The test closes its own copy of the writer's end, waits for the first bytes, and sends SIGINT. It should then expect exit status 130 and the interruption message, not a hang. The text likely needs to be longer so that it overfills the socket's buffers too.